Building a message value by value is slow. Every addInt, addFloat, addString, addDouble, addColor or blob add makes its own heap allocation. Parsed messages already place their values together in one allocation, so messages built in code are the costly case. I want building a message to cost about log2(n) allocations for n values instead of n. Each value must stay valid after it is handed out, even after the message changes or goes away. Also, creating a string value from a string I no longer need should move it rather than copy it.

Today a `Batch` owns a `shared_ptr<vector<OSCValue>>` reserved to its capacity. While it is the thread's `openBatch`, `make` emplaces into that vector up to the reserved room and returns an aliasing shared_ptr to the element. This works for the parser, which opens one batch per message. It cannot help `addInt` and friends: each call would open a batch whose block dies with it, so every add still pays one allocation. The room has to live in the message and survive across calls.

So I'll split the storage out into a `Block` that a message keeps as `valueBlock`. `Batch` gets a second constructor over a borrowed block, which replaces the block with a fresh one only when it is empty or full. Values already handed out keep the old allocation alive through their aliasing pointers, so swapping in a new block is harmless. I'll use a fixed array of `std::optional<OSCValue>` with explicit `used` and `capacity` counts rather than a vector. The size never changes, slots are filled in place, and only the filled slots are destroyed. The message asks for 4 slots first, then twice what it holds, capped at 64.

Edge cases matter here. A zero capacity yields a block with `used == capacity == 0`, so `full()` is true and the batch must not open. For the same reason the destructor can no longer restore `previous` based on whether it has a block. It should restore only when `openBatch` is itself. Bails such as an absent string never reach `make`, so they don't consume a slot. `addBOOL` keeps using the shared true and false values. I'll also add an rvalue `createWithString` overload that moves the text, and declare it in the header.

Tests should cover several things. Many adds must give values that stay correct as later adds open new blocks, and those values must outlive the message. Nesting a batch inside another must restore the outer one. A zero-capacity batch must leave `openBatch` unchanged. The rvalue overload must produce the same value and log the same bail for an empty optional.